The names for TToolPanelStyle used in form data live privately inside the tool panel's class registration. Any other component with a style property must copy the 16-name list, and copies can drift from the enum. We want a single shared table that every user of the style type relies on.

Right now the name table is kStyleInfo, a namespace-scope const in an anonymous namespace in the panel's implementation file. TAdvToolPanel::Class() passes it to enumType for the Style property, and nothing outside that file can reach it. I'll move it next to the style presets, where DesktopSchemeStyle already lives, behind an accessor declared in the style header. The accessor returns a function-local static instead of exposing a global. That way a caller in another translation unit, probably during its own static class registration, never sees an unconstructed object. In the header a forward declaration of EnumInfo is enough, so only the implementation includes platform/classinfo.h.

The order of the names must match the enum values, and there must be exactly ToolPanelStyleCount of them. The panel then calls ToolPanelStyleInfo() in place of kStyleInfo. A test should check that the name count equals ToolPanelStyleCount and that names line up by index with esOffice2003Blue through esOffice2010Black. It should also check that repeated calls return the same object and that the panel's Style property still streams by name with its esOffice2003Blue default.